Two small form behaviours feel wrong. When "reset counter" is clicked, the status area says "Writing the counter" for the whole time the counter dialog is open, even while the user is still typing a value. It should say so only while the write is actually on the line. A click made while another exchange holds the port should not read as an error either. Separately, storing an AES key through the key button leaves AES 128 unticked and says nothing, so a stored key is easily never sent. A stored key should tick the box where the form offers it, and the message line should say what happened.

Today P2_ResCount_Click calls link_.beginTool(CounterWrite) before building the dialog, and it calls endTool only after dialogs_.exec returns. So the link activity reads CounterWrite for the whole modal lifetime. The user only reaches the port in Command1_Click, and the answer arrives in writeFinished. I want the dialog to announce those two moments with a writingChanged(bool) signal: emit true just before transaction_.start, and false at the top of writeFinished. The click handler then checks link_.busy() up front and reports it as Information rather than the default tone, since nothing failed. It connects the signal to beginTool and endTool. The dialog is modal, so nothing else can take the port while it is merely open. That is why I don't reserve it at the start.

There are edge cases. The false edge should only end the tool if the activity is still CounterWrite, so I don't end someone else's. If the dialog goes away while a write is running, the signal may never come, so after exec I end the tool if it is still ours. A test should record activityChanged labels and pin "Configuration mode" while the dialog is open. It should then pin exactly "Writing the counter" followed by "Configuration mode".

For the AES key, I'd rather put the decision in a pure rule, AesKeyStored(key, boxOffered), beside AesTickAfterKeyDialog than inline it in the form. A non-whole key gives nothing. A key with the box not offered gives an Information message and no tick. Otherwise it ticks, with a Success message. The handler returns early on cancel, so a cancelled dialog neither ticks nor logs anything. Tests cover the rule both ways, plus a form test where the key is stored and where it is cancelled.